Leftovers from an upload host that was killed are not cleaned up while its parent has not yet reaped it. A host restarted right away therefore keeps the dead host's abandoned temporaries. The cleanup should treat an ended-but-unreaped owner as gone and sweep what it left.

OVF_RemoveUploadLeftovers skips an owner's journal entry whenever kill(nOwner, 0) succeeds or fails with anything other than ESRCH. A zombie still answers kill with success, so its leftovers are kept until the parent waits. I want a running check that also reads the state letter from /proc/<pid>/stat. It takes the character two past the last ')', because the command name can itself contain parentheses. 'Z' and 'X' count as not running. When the stat file cannot be read or parsed, the check should assume the process is running so nothing live is removed. An ESRCH from kill still means the process is gone.

The test currently reaps the forked child with waitpid before cleanup, so the zombie case is never exercised. I'll use waitid with WEXITED | WNOWAIT instead. That waits until the child has ended but leaves it unreaped. The test then expects 3 removals, and only reaps the child with waitpid afterwards.